Today the planning work (model, trees, coverage used, work folder, load) lives inside the window's state object. The command line, session replay and tests can only drive it through that window state. The window should instead be a thin front end over one windowless session that holds the tester's work. Every driver then runs the same code.

Right now MainWindow hands the private WorkFolder to g_ through setWorkFolder. The usage chart reads g_.coperturaUsata and g_.filemdl, and apriModello calls the free ApriModello(g_, path). All of that state is owned by Generale. Meanwhile the planning session is only a wrapper holding a Generale reference. I am moving ownership the other way. The session will own the model, trees, criterion, seed, work folder and decisions. Generale will take a PlanningSession reference, become its listener and alias TV and numTest to it.

On the window side, MainWindow needs a session_ member that is constructed before g_, since Generale binds to it in its constructor. The work folder is set on session_, and it stays conditional on CreatePrivate succeeding. The chart reads session_.coverageUsed and session_.filemdl, but still takes g_.TV(kSelectionTree), which now probably aliases the session's trees anyway. Opening a model goes through a g_.apriModello member, so the window-specific prompts stay in Generale.

Tests should check two things. Opening a model from the window fills the session's trees and filemdl. The usage chart reflects session_.coverageUsed after a generation.